The converged solver can account for hard-sphere interference between particles, but no test checks that it actually separates that interference from the particle's own p(r). A regression that leaks structure-factor effects into p(r), or that quietly ignores the interference setting, would go unnoticed. I want a test that starts from a known sphere scattering curve damped by a hard-sphere structure factor. With the hard-sphere option on, the solver should fit the curve and return the bare sphere's p(r) with the right forward intensity. With the option off, it should clearly fail to fit the suppressed low-q region.

The ConvergedSolution tests already cover cases such as recovering a known flat background. They build a synthetic Curve, set up a RegularisedProblem through sphere_problem, run solve, and inspect g_run.result together with the g_run.r and g_run.f arrays. Nothing there exercises the problem's eta and hard_spheres settings. That means the path that multiplies the model by a structure factor is never checked against a case whose true answer is known.

For the synthetic data I use the ideal sphere form factor with R = 30 and I(0) = 0.17734, multiplied by the hard-sphere structure factor at the sphere's own diameter and volume fraction 0.1. I take the structure factor from the project's own function rather than writing a Percus–Yevick expression inside the test. That keeps the data consistent with what the solver models, so the test checks the separation and not agreement between two implementations. The test file then has to include that function's header.

There are a few details to get right. The noise is 1 % of the intensity plus a constant 2e-5, so the variance never collapses at the form-factor minima. The q grid runs over 150 points starting at 0.007. The p(r) support ends one grid step beyond the diameter argument, so I pass 2R·n/(n+1) with n_pr = 50 to place the support edge exactly at the sphere's diameter. The kernel is sin(qr)/(qr)·Δr, so the sum of f over points 1 to n_pr times the spacing should equal I(0). I take that spacing from g_run.r[2] − g_run.r[1].

The test pins down several things. The solve must end normally and settle. The reduced chi-square must stay below 0.1, which is reasonable because the data are noise-free. The area must match I(0) to within 1 %. Then I flip hard_spheres off and solve again. That run should give a reduced chi-square above 10, which shows the interference term is really in use and that a plain p(r) cannot reproduce the depressed low q. The thresholds are deliberately loose, but the gap between the two runs should still be unambiguous.